The host process cannot yet call the fiscal legal-file operations. These include generating the EAD signature, reading the fiscal memory (printed, serial, MF and MFD files), the MFD mirror, the PAF data printout and the generic CAT file. Their names are missing from the dispatch table. They need to be reachable by name, along with a way for the host to create a Windows-style subfolder under its own folder, the way its installation does, so the legal files have somewhere to go.

The operation table built by MakeTable currently stops at the Z-reduction export. The tov00300 library is gaining a legal-files surface: geraEad, Memoria_Fiscal_Imp, EmiteLeituraMemoriaFiscal and its Serial variant, Gera_ArquivoMFD, geraEspelhoMfd, GERA_MF, ImprimeDadosPaf and GeraCatGenerica. They come with plain C entry points that tolerate null lists and results. I'll include legal.h and register each one under its exported name with the existing Op helper. Sorting by name after construction stays as it is, so placement in the list doesn't matter. I do need to check that Op can deduce every signature, especially the void-returning geraEad and ImprimeDadosPaf and the TovStrings* list form of GeraCatGenerica.

The host also needs a folder such as "Dados\MenuFiscal" under its host folder, and the library has no single operation for that. Rather than add another exported library function, I'll register an ecfhost-only operation, MakeHostFolder. It is a captureless lambda converted to a function pointer with unary plus. It joins the argument onto platform::HostFolder() with platform::JoinPath and calls CreateFolder, which means including platform.h. I still need to confirm that JoinPath handles backslash separators on this platform. A test should call MakeHostFolder with a nested backslash path and check that the folder exists afterwards. It should also call a void legal operation through the table with null arguments and confirm it returns without error.